Edit boxes sized to the design cut off the bottoms of letters with descenders when they use a large CJK font. For example, the drill box at 214×43 with bold 35-pixel 宋体 shows "gjpqy" clipped at the bottom, while unused space sits above the text. The text should fit whole inside the box and sit visually centred, with as many rows of ink as the same text drawn with room to spare. Boxes whose font already fits should be left as they are.

QLineEdit centres its text by the font's line height. A CJK font's line is much taller than the ink its glyphs actually cover, and the designed boxes are only slightly taller than the font. So centring by line height pushes descenders past the bottom of the contents rect while empty room is left at the top. Nothing in EditWidget corrects this at present. Text margins are the lever QLineEdit offers. It clips to them, so if I widen the side away from the direction I want to move, the text shifts without being cut.

I compute the room from the style's SE_LineEditContents, less the pixel the line edit keeps above and below. If metrics.height() fits in that room, I leave margins at zero. Otherwise I take a tightBoundingRect over a sample that mixes a CJK glyph with tall and descending Latin characters, "汉gjpqy|". From it I find the baseline that centres the ink. The shift comes out as twice the distance the line must move, because a margin on one side moves the centre by half. A positive shift becomes a negative top margin; otherwise the negative value goes to the bottom margin. The margins must be reset to zero before measuring so the calculation doesn't compound, and it has to run again on resize and on FontChange. Both handlers need declaring in the header.

The test should pin down the drill box at its designed size and font. Ink should touch neither the top nor the bottom of the contents rect, and its row span should equal that of the same text painted freely.